The estimate editor window and the estimate index window each build their own twelve command buttons and their Up/Down page buttons. Each also lays the page buttons out along the bottom edge, closes its enclosing frame inside the main window, and maps twips to screen points. All of this is written out twice, line for line. The editor also reaches straight into many public fields of its session object. Separately, the editor gets what it opens from shared state and gives nothing back to whoever opened it when it closes.

Wanted: both windows share one way of doing these jobs. The editor is told what it opens when it is created, reads its session through a read-only view, and reports what it ends on when it closes. Behaviour stays the same.

Right now frmU1's constructor loops over twelve indices and makes a QPushButton for each. It skips any index where U1Session::buttonLeft returns a negative value, and sets a caption, tooltip, font, no-focus policy and twips geometry. The Up/Down pair is made in a similar loop, but without a tooltip, font or geometry, and placed in layoutBottom at 9120 + i*720 across. FrmUidx carries an almost identical copy, minus the buttonLeft skip. Both also have the same closeWindow, which closes the QMdiSubWindow parent if there is one and otherwise the widget itself, and the same globalPointFromTwips. Keeping two copies means two places to fix whenever one changes.

I'll move these into shared helpers in ui/listwindow.h: makeCommandButtons, makePageButtons, placePageButtons, closeChildFrame, and a free rz::globalPointFromTwips. makeCommandButtons takes the position function as a parameter, so the editor's "negative left means no button" rule has to be kept. The helper should skip those slots and leave them null in the returned array. The index window's buttonLeft probably never returns negative for 0..11, so for it nothing changes, but I still need to check that inside the helper. Once the construction lives elsewhere, QPushButton is no longer needed in frmU1, and QMdiSubWindow is no longer needed in frmuidx. frmU1 probably still uses QMdiSubWindow itself in changeEvent, so its include stays.

The session side is being split as well. The overlay, the labels and the loaded flag move behind a const U1View returned by session_.view(). Totals and rate now come from a U1Calc reached through session_.calc(), and EditFlg now sits on the overlay. So refresh reads LblLevel, LblUTitle, LblPage, LblMem and LblMsg from the view, and LblTotal()/LblRitu() from calc. Label clicks for the total and the rate go to calc().LblTotal_Click and LblRitu_Click. Everywhere the form looked at session_.overlay, it now goes through view().overlay.

In eventFilter I take one reference to the overlay at the top. That reference stays valid only as long as the view object lives inside the session, which it does. Care is needed where a session call could replace the overlay while the reference is held. In overlayKey, I read the overlay only after TxtEdit_KeyPress returns, so the number filter's rebuilt text is current.

The focus-out branch used to dispatch to TxtEdit_LostFocus or Combo1_LostFocus separately. Both only commit what the box holds, so I collapse them into one sb_TextToGrid call under the same guards: not placing, not a popup reason, and for the combo only when its drop-down list is not showing. FocusIn now checks view().loaded and overlay.EditFlg where it used to check isLoaded() and EditFlg.

The constructor gains a const U1Opening&, which is passed to the session. The session copies the estimate and the Idx_Page/Idx_Row values into its closing report. closeEvent hands that report to onClosed, so the index window can restore its position. Callers that create frmU1 and set onClosed have to be updated to the new signatures.

Tests should pin down the following. The editor has no button where buttonLeft is negative. Button object names stay Command1_i and Command2_i. The page buttons sit at the same twips positions. Closing inside an MDI area closes the sub-window. Losing focus from either box commits its text, but not while the combo's list is open. onClosed receives the opening's page and row when nothing moved.